Loading, saving and querying large INI files is slower than it needs to be. Every time the code reads one line of a section, it asks again where that section's lines live, so the cost grows with the line count. This hurts writing a file back out, building a section's key index and looking up a key. I want line access within one section to pay for that lookup once rather than once per line. The serialized output, key lookup results (the first of duplicate keys still wins) and the behaviour of Set must stay exactly the same.

Today every line read goes through LineAt(section, position). Each call does m_details.find(section), checks ownLines, and then indexes either details->second.lines or m_lines at m_sections[section].first + position. Serialize calls it for every line of every section. It also calls LineCount(index) on each loop test, and that probably repeats the same kind of lookup. BuildIndex calls it for every line. IndexKey and FindKey call it on every probe that matches a hash. So the per-section question "whose storage holds these lines" is answered again and again inside the tightest loops.

The answer cannot change while a loop runs over one section. A section's lines are either its own vector in Details or a run of m_lines that starts at m_sections[section].first. Either way they are contiguous. So I can ask once for a pointer to the section's first line and index from there. LinesOf(section) does the same find and the same ownLines check as before, but it returns details->second.lines.data() or m_lines.data() + first. Callers hoist that pointer out of their loops. Serialize can then hand the range straight to std::for_each with put.

I considered memoising the Details lookup inside LineAt, or giving callers both branches to pick from. A raw pointer is simpler, and it keeps the storage choice in one place. For IndexKey I change the parameter from a section index to the lines pointer. IndexKey no longer needs the section, and it can no longer look lines up through a path that might disagree with its caller's. Its callers already hold the pointer: BuildIndex gets it from LinesOf, and Set passes details.lines.data().

The risk with a pointer is invalidation. In Set, details.lines.insert may reallocate, so the pointer has to be taken after the insert, and details.lines.data() at the call is exactly that. Inside IndexKey, growing the slot table rehashes only slot entries and never touches the lines, so the pointer stays good. In BuildIndex, DetailsOf(section) returns m_details[section], which may create the entry. I take LinesOf after that, and a freshly created entry presumably has ownLines false, so the result still points into m_lines as before. Whether anything between getting the pointer and using it in FindKey or Get can resize m_lines or the section's own vector needs a look. I believe nothing does, because those paths are const. Empty sections are fine: an empty vector's data() may be null, but with LineCount zero nothing is dereferenced. Get now indexes with the ptrdiff_t position directly, and that position is non-negative after the check.

The header declaration changes to match. I also add a note there saying the returned pointer is the section's first line and its lines follow it, and IndexKey's signature changes too. LineAt goes away entirely, so any remaining callers in other files have to move to LinesOf, and I need to search for them.

Tests should pin down that Serialize output is byte-for-byte unchanged, both for untouched files and for files where Set has given a section its own lines. Get should return the first of two equal keys, with different casing too if SameName ignores case. Many Set calls into one section should force the lines vector to reallocate, and each new key must still be found by Get. Empty sections and the preamble must also round-trip.